The command-line tests only exercise the renderer through a blank scene at the default 320 x 200 size, using the default grid antialiasing pass. Many things a scene can set are never checked from the outside. These include the picture size (mirrored and envmap cameras among them), whether a second pass runs and which kind, pixel order, Radiance output, an output name given in the scene that cannot be written, and a picture too large to allocate. Please extend the table so each of these is pinned by exact console output, exit code and output file size. That way regressions in those paths get caught.

Today the expected console text is built by `blank_render(output, ending)`. It hard-codes 320x200 in the "Rendering in progress" header, emits 200 "Done" progress lines, and always appends the grid antialiasing pass with its "Line:y/200" lines. Two constants, `RUN` and `UNWRITABLE`, are derived from it, and those are the only rendering cases in `cases`. Any scene that changes the size or the second pass cannot be expressed without rewriting the whole string by hand.

So I generalise the builder. It should take the width, the height, the output name, the text of the second pass and the ending. The progress loop then uses `h` and the header prints `w`x`h`. I split the second pass out into small helpers. One produces the grid pass for a given height. The other produces the adaptive pass, which, as far as I expect, reports "Done n%" per row rather than "Line:". The path pass prints only the "Edge detect & antialiasing" header. Setting the grid count to 0 in `antialias 25, 0` disables the pass entirely, so callers pass an empty string. I could have kept `blank_render` and added overloads, but one parameterised function plus composable pass strings keeps each table row readable. I drop `RUN` and `UNWRITABLE` and inline the calls, since each row now differs.

Keeping the rendered pictures tiny keeps the tests fast. I define a 4 x 3 camera line as a macro. That lets it concatenate with further scene text as string literals, such as `CAM "antialias 25, 0;\n"`. File sizes then follow from the BMP layout: a 54-byte header plus rows padded to 4 bytes. A 4-pixel row is 12 bytes. A 5-pixel row is 15 bytes padded to 16, which checks the padding. The 8-pixel envmap row is 24 bytes. For HDR I compute the header size with `sizeof` on the literal header minus the terminator, plus 4 bytes per pixel, assuming uncompressed RGBE for such short rows. That assumption should be checked against the writer.

Edge cases are worth pinning down. A negative picture width should be made positive, and the envmap camera takes a negative width too, so I expect 8x4. A negative grid count is expected to still run the grid pass; I should confirm that the renderer treats it that way before relying on it. Random pixel order should not change the console output. The output name from `outputto` should appear in the "Output" line and in the write error, exiting 1. A 100000 x 100000 picture should fail allocation with "No memory for buffer." right after the warnings and before any progress, then print the total time and exit 1.

Everything else in the header stays identical: the input/output lines, the octree lines and both warnings about missing objects and lights. Only the size-dependent pieces and the pass text vary. The `{TIME}` placeholder remains at the end, so whatever normalises timing still applies.

The tests should pin exact stdout, the exit code and, where a file is written and its size is stable, the byte count. For the cases where only the console output matters (no second pass, negative grid, adaptive, path, pixel order), I leave out the file size. That keeps those rows focused on which pass runs.